Long batch operations, such as stepping a large tabular batch, scrambling, solving, loading or undoing a run of moves, cannot be stopped once started. The caller has to wait them out. We want them to respond to a stop request within a bounded amount of work. The batch must still be usable after a stop: every copy whole and its history agreeing with its state. Stopping must never leave a batch half-stepped or corrupted.

Today a tabular step_batch computes every copy's new row into the scratch rows, but writes its new last action straight into the batch. Its documented contract covers only range errors, which change nothing, and geometric errors, which stop the copies not yet begun. If I add a stop poll inside that pass, an interruption would leave the per-copy last actions partly overwritten while the rows are not yet exchanged. So the new last actions need somewhere to go other than the batch's live array. I'll keep a spare array of count entries in TabularState, next to the rows. The step fills it alongside the scratch rows and swaps it in only after every task is done. That makes a tabular step all or nothing without per-run bookkeeping, at the cost of four more bytes per copy. The batch-size check at build time has to count those bytes up front, so that running out of memory still shows up before anything changes.

Geometric copies are whole simulators, so polling between whole moves is the natural grain. There, keeping the copies already finished matches what a failure part-way already does. The header contract should say each of these outcomes plainly. Tests should interrupt a tabular step mid-pass and check that rows and last actions are exactly as before. They should also check that an interrupted run of undos leaves each copy either fully undone or untouched, with its history matching its state.